Engine tests cannot reliably wait for "the client has now sent N SNACs of this kind". The status-change test re-enters the test server from inside a WaitForFrame predicate, which runs under the server's lock. Tests need a count-based wait that cannot deadlock.

WaitForFrame runs its predicate while holding the server's mutex. The status-change test passes a predicate that calls ClientSnacs, and ClientSnacs goes through server.Frames(). That almost certainly takes the same non-recursive mutex again, so the test can hang or worse. The sign-on test has a weaker version of the same need. It waits for one 0x0002/0x0004 SNAC plus a separate 0x15/2 frame picked out by payload size, when what it really wants is "the second capability list has arrived".

I'll add WaitForSnacCount to TestServer. It waits on the same condition variable and counts matching frames_ inside the lock, so it never re-enters the server. EngineTest gets a thin wrapper. I'll also document on WaitForFrame that the predicate must not call back into the server. Then both tests switch over: before + 1 for the status SNAC, and 2 for the capability lists. The tests should show that a count already reached returns at once and that the count is compared with >=.